The importer keeps the sample values "as the file gives them" as a list it fills once, inside valuesFor(), and callers read that stored list when they try to recognise a sample an earlier release imported without a row. That list is a snapshot: it never sees the inputs map the caller actually holds and passes on. It is also built through a name-keyed hash and set for every record. Recognition should compare the inputs the caller really uses, and the per-record bookkeeping should be lighter.

Today valuesFor() clears m_given and m_givenLeftOut, then records a value for each field that fills a column-backed input, keyed by input name. A value that does not convert or is refused by bindable() marks the name as left out. After the category, officer, authority and region steps it walks m_inputs and fills m_givenValues. It keeps an input when the file gave it, nothing was left out, and the final value still equals what the file gave. The record type is always kept. givenValues() just returns that stored list, so it reflects the local map of valuesFor(), not whatever the caller later passes to recognise(). I want givenValues() to take the inputs map and build the list on demand. That way the comparison runs against the map the caller actually uses.

Since the lookup already yields an input index, I'll keep one small entry per input in a QList sized with fill() at the start of each record, instead of a QHash plus QSet keyed by name. Each entry holds whether a field fills it, whether a value was left out, and the last value given. The edge cases are the ones the old code handled. A field whose value is simply absent still marks the input as filled with null without overwriting an earlier value, and left-out stays sticky. Null and empty strings count as no value. The old code only recorded given values for inputs with a column, so the column filter now has to live in givenValues(). The caller in the XML import run() must pass inputs. A test should pin that recognition sees the same values as before. Refused or unconvertible values and import-set columns must stay out, and the record type must always be present.